The remote configuration client has no ceiling on size anywhere. A fetch reads whatever the server sends, however large, into memory before parsing it. The activated configuration file is read back whole at startup, and a document of any size is written to it. A misbehaving or misconfigured server, or a damaged file on disk, can make the app use unbounded memory and stall. I want one sensible upper bound on a configuration document, enforced when fetching, loading and saving. An oversized answer should fail the fetch with a clear message, and an oversized file should be ignored with a warning.

At present `HttpRemoteConfig::fetch` builds a request, sets `NoLessSafeRedirectPolicy` on it, and arms a hard deadline timer. When the reply finishes, `finishFetch` checks the status and calls `parseDocument(reply->readAll())`. Nothing watches how much arrives. The deadline limits time but not volume, because a fast server can deliver a very large body well inside the timeout. `readDocumentFile` also calls `readAll()` on whatever file it opens. `saveActivated` serializes `m_activated` and writes it without looking at its size. I plan to introduce a single constant of 2 MiB for the largest document fetched, kept or read back, and apply it in all three places so they agree.

For the fetch, checking only at the end is not enough, because by then the whole body is already buffered. I want to stop early. I'll connect to `downloadProgress` and abort as soon as either the received count or the announced total goes over the limit. The total check catches a `Content-Length` that is already too big before much arrives. An unknown total is reported as -1, so it never trips. An abort otherwise surfaces as a cancelled reply, and `finishFetch` would describe it in generic terms. A shared `tooLarge` flag, like the existing `timedOut` one, lets the finished handler report the size failure specifically. It checks that flag before handing over to `finishFetch`. As a backstop inside `finishFetch`, I'll read at most one byte past the limit rather than calling `readAll()`, and reject anything that exceeds it. A document of exactly the limit is still accepted, because every comparison is strictly greater-than. With compressed transfers the progress counts may not match the decoded size, which is another reason to keep the bounded read.

For the file, I check `file.size()` before reading and warn with the file name and limit if it is too large. For saving, I serialize first and refuse to write a document over the limit. Otherwise the app would keep a file it then ignores at the next start. Skipping the write leaves the previous file in place, which seems better than replacing it with one that loading will discard.

I am also switching the manager from a plain `QNetworkAccessManager` to `GuardedNetworkAccess`, as the analytics uploader does too. Because of that I'm dropping the per-request redirect policy here. I need to confirm that the guarded manager really applies an equivalent redirect policy to every request. If it does not, dropping the attribute would quietly change behaviour. The shared `answerBody` helper gains an optional byte limit with the same abort-on-progress pattern, so the approach stays consistent across the codebase. I'm keeping this class self-contained, though, because it uses callbacks rather than coroutines.

One ordering detail matters. If the deadline fires and the size abort also happens, the size message wins, because the flag is checked first. That seems acceptable, since both cases are failures.

Tests should cover several things. A served body one byte over the limit must fail with the size message and leave the fetched values unset. A body exactly at the limit must parse. A response whose `Content-Length` announces more than the limit must be aborted early. An activated file over the limit must load as empty with a warning. Finally, an oversized activated set must not overwrite the existing file.